The test sources are not consistently formatted. In the marks test, some lines are too long, and some statements and struct members are crammed onto one line. Aligned tables are laid out by hand. Closing-namespace comments and trailing comments are spaced differently from one file to the next. This makes every later edit noisy, because whoever next runs the project's formatter picks up unrelated whitespace churn.

I want the test files brought to the project's formatter style in one pass, with no change in behaviour. Future diffs should then show only real changes.

The marks test currently declares its small helper struct C inside AllMarked with both members on one line. It lists the seventeen panel/control pairs in rows of three with uneven spacing. It closes the anonymous namespace with a single space before the comment. In EveryKindOfControlIsMarked, the EXPECT_EQ on AllMarked() with its three-element vector literal runs past the line limit the other files wrap at. In AFileSetIsMarkedDimmedControlsIncluded, the popup hook's lambda sets a.result and a.path inside a one-line brace block. None of this is wrong, but it differs from what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is simply that these files were written by hand and never run through the formatter. The same gaps appear in the sibling test files. Their aligned trailing comments on struct fields don't match the three-space comment style, short case labels and single-statement if blocks are split across lines, and long EXPECT lines run over.

I'll reformat with the formatter instead of touching up only the worst spots by hand. A partial hand edit would just leave the next formatter run to finish the job. The outcome should be exactly what the tool emits. For the marks table, the formatter aligns the brace initialisers into columns, which actually makes the seventeen entries easier to scan. The order stays exactly as it is. That matters because AllMarked walks the table in that order and the tests compare the resulting vectors in sequence. A reordering would break EXPECT_EQ comparisons such as the one expecting NUMPolarity, SWITCHOpMode, RINGTrigMode.

There is one edge case. Some hand-laid numeric tables in another test file read better in their hand layout matching the sensor's word order, such as the EEPROM parameter vector and the Measurement return list. There I'll fence the code with clang-format off/on markers rather than let the tool reflow it. In the marks file I see nothing that needs such protection. The lambda body splitting into a multi-line if block and the wrapped EXPECT_EQ are both fine as the formatter lays them out. Nothing else has to change: no identifiers, strings or control flow are touched, and the string literals like "NUMPower" and "RINGTrigMode" stay byte-for-byte the same.

For verification, the existing tests are the check. The Marks suite and the other reformatted suites should build and pass unchanged, since only whitespace and line breaks move. I'll also rerun the formatter over the files and confirm it reports no further edits, so the style is pinned and later changes stay clean.